The closest-pairs listing reads the overall table as one flat array of 32-bit values, walked with a raw pointer. The report's tables are being moved to a new storage form that does not offer such an array, probably to cut memory for large file counts. The listing must keep returning the same pairs, in the same order, with ties resolved as before.

Today ClosestPairs takes report.table(Table::kOverall).data() and advances the pointer through the upper triangle in table order, one step per row-column pair. It keeps a heap of the k largest values, and a later pair that only equals the last kept one cannot displace it. Once the table becomes a ShownValuesView, that pointer no longer exists. The other readers are changing the same way: the table reader stores rows through Store, and Clustering takes the view.

So I read one row at a time. For each row, I read count - row - 1 values starting at FirstPairOfRow(count, row) into a buffer of count entries, which is allocated once and reused. The inner loop then indexes the buffer at column - row - 1. I leave the heap logic untouched so that ties and ordering behave exactly as they do now. The k == 0 early return still comes first. With count 0 or 1 the outer loop never runs. Tests should check that results on a mixed-value report match the pairs expected from table order, including ties at the k-th place, and should cover a count large enough to span several rows.